Clicking the preview ("试听") button repeatedly queues the same text once per click, and every queued job keeps its own full copy. With a long text and many clicks, memory use grows with the click count. Repeated identical requests should hold the text only once.

Today Speak pushes a SpeechJob that stores the Text by value, so each call copies the whole string into speech_. Play then speaks from a string_view over job.text. When a user clicks preview over and over, each click adds a job, and each job owns its own copy. A long text clicked many times is therefore held many times. Deduplicating or dropping the repeated jobs would change what gets spoken, so I keep the jobs and share only their text. I will make SpeechJob::text a shared_ptr<const Text> in the header and include <memory>. Speak reuses the back job's pointer when the queue is non-empty and that text is equal. Otherwise it allocates a new one.

I compare only against the back of the queue, because repeated clicks arrive in a row. Sharing is safe because the text is const. Each job keeps its own resumeAt and utterance, so a job that is resumed partway still works. Play now dereferences the pointer. The pointer is kept alive by the job itself while Play runs, but it is probably worth checking whether anything else reads job.text as a value. A test should queue the same text repeatedly and assert that the back jobs share one pointer. It should also check that a different text gets its own, and that speech output is unchanged.